The sidebar's constructor does too much in one place. Besides setting its object name, item count and signal wiring, it inlines the whole widget tree: the content column, the vendor header area and one item per main destination with its click handling. That makes the setup hard to read and awkward to change. The construction of the sidebar's contents should live in its own clearly named step, so the constructor reads as a short sequence of setup stages. Nothing visible should change: the same layout, object names, items and click behaviour.

Right now the `AppSidebar` constructor builds everything inline. It creates a `sideBarContent` widget with a vertical column (margins 0, 16, 0, 8, spacing 4). It creates the `sideBarHeader` widget with its own zero-margin column (spacing 8). It then loops over `mainDestinations()` to create an `AppSidebarItem` for each index. Each item's click selects that index on the controller and calls `onTapNavigate` with the destination's path. The items are collected in `items_`, a stretch closes the column, and the result goes to `setContent`. After that come the `selectedIndexChanged` connection and the rest of the setup. The block is self-contained, so I'll move it as-is into a private member function that returns the content widget. The constructor then just passes its result to `setContent`.

I'm making it a member function rather than a free helper because it has to assign `header_` and append to `items_`. It also parents the content to `this` and connects the items' clicks to lambdas that capture `this`. The placement matters. The call must stay exactly where the inline block was, after `setItemCount` and before the controller's `selectedIndexChanged` is connected to `showSelection`. That way `items_` and `header_` are filled before anything that probably reads them, such as `showSelection` or `buildHeader`, can run. The new function also has to be declared in the class, and I'll give it a one-line comment saying what it builds.

Since this is meant to change no behaviour, I'll copy the body verbatim: the same object names, margins, spacing, loop bounds and the existing comment about out-of-range indices. A test should check that the sidebar still ends up with one item per main destination. It should also check that the `sideBarContent` and `sideBarHeader` widgets exist under those names, and that clicking the item at index i sets the controller's selected index to i and navigates to that destination's path.